Parts of the code base, including the routine that writes the catalogue template database, are not laid out the way the project's clang-format configuration now formats them. Running the formatter rewrites these files, which makes unrelated changes noisy and any format check fail. I want the sources reformatted to match the configuration exactly, with no change in behaviour.

In `writeTemplate`, the `sqlite3_open_v2` call keeps its arguments aligned under the opening parenthesis across two lines. The `prepare` of the tblVERSION insert and the `bindText` that stores the `XorScramble` result are also split where they no longer need to be. With the current configuration the formatter breaks right after the `=` and keeps the whole call on one continuation line, or joins the `bindText` call into a single line. The same drift appears elsewhere. Tests have multi-line string arguments that the formatter now starts on their own line. Includes are reordered so `<QFile>` follows `<gtest/gtest.h>`. Word tables in the SQL keyword sets are realigned into columns. Trailing comments are pulled in to two spaces. Together this probably means the style file changed and the tree was never reformatted.

Rather than hand-edit the one function, I'll run the formatter over the whole project so every file agrees in one pass, including the test files. The risk is an accidental semantic change. I'll confirm that the SQL text, the scramble arguments, the open flags and the `check` messages are identical byte for byte apart from whitespace. No new test is needed. The existing template tests, such as the ones that check the schema's relations and the cascading deletes, should still pass unchanged. A second run of the formatter should produce no further edits.